The main window class keeps every piece of drag-and-drop, mouse-press and undo state as loose members side by side: the drag image, hotspot, insertion mark, the flight-back positions, the pending tip, the middle-button pan origin, the undo index, the modified flag and more. Their rules are spread across the class and its constructor, so it is easy to reset or free one field and forget another. I want this state grouped by concern, each group keeping its own rules, with no change in behaviour. The drag-and-drop tests should keep passing unchanged apart from how they reach the state.

Right now BXFrame carries DragImage, DragToolId, DragHotspot, DragBlockData, DragInsertMark, InsertMarkPos, DragBackSteps, DragBackStart, DragBackTarget, PendingTip and PendingTipWidth as plain members. Next to them sit ScrollDragStart and ScrollDragView for panning, and undo_index, SavedIndex, Modified and undolist for the history. All of these but DragBlockData, PendingTip and undolist are set up in one long constructor initializer list. The drop-area helpers (PictureWidth, HeaderArea, HasFootArea, FootArea, IsElseKind) are free functions in an anonymous namespace in the drag file. The tests in this file reach straight into the frame for these fields: frame->DragImage, frame->PendingTip, frame->undo_index, frame->Modified, frame->ScrollDragStart, and so on.

The drag fields share an invariant: the drag image exists exactly while a drag or its flight back runs. Ending a drag means hiding the image, calling EndDrag to give the mouse back, deleting it and nulling it. Forgetting a drag means also clearing the subtree text, the pending tip, the insertion mark and the flight-back positions. Those steps belong to one owner. So I am moving them into a drag-state class with EndImage, Reset and a FlyingBack query. Its destructor deletes the image and the insertion-mark bitmap, and copying is deleted because it owns raw pointers. The frame keeps ResetDragDrop, which the tests still call, and that method can lean on Reset. Press state gets a small struct of its own with a Panning query; the left-press position and held flag probably go there too. The undo fields go into a History member built on the existing UndoSnapshots. The drop-area rules move into a DropPlace unit in dev/core, since they need no window.

I could instead keep the fields flat and add a few frame helpers. But then the ownership rules would still live in the frame's destructor and constructor, far from the fields. Grouping keeps each invariant next to its data. I am grouping only where a concern has rules of its own. TipWindow, FocusBlock, Timer and StartupTicks stay on the frame.

There are a few edge cases. The insertion mark is loaded in the constructor and must now be written into Drag.DragInsertMark. The mark has to stay alive across Reset, because Reset only clears the position. The history has its own start-up order: the constructor adds an empty entry first, and once the notes have been set it clears the list, adds the loaded text and sets Modified to false. That order has to carry over, with undo_index and SavedIndex starting at 1 as before. EndImage must be safe with no image, because ResetDragDrop runs when no drag is active. The mark must also be safe during a flight back, when the image still exists but DragBackStart is set.

The test file mostly needs its field paths changed: Drag.DragImage, Drag.PendingTip, Drag.PendingTipWidth, Drag.InsertMarkPos, Drag.DragHotspot, Drag.DragBlockData, Drag.DragBackStart, Drag.DragBackTarget, Drag.DragBackSteps, Drag.DragInsertMark, History.Modified, History.undo_index, Press.ScrollDragStart and Press.ScrollDragView. The tests also assign frame->History.Modified = false, so that field has to stay public and writable. All the drag and press fields the tests read must stay public as well. Other sources that touch these members need the same update, and I still have to check them one by one.

The tests should pin down that nothing observable moves. A refused drop still flies back with the expected tip and width, and the tip shows only after the flight. ResetDragDrop still clears the image, releases the capture, stops the timer and empties the pending tip and DragBackStart. Undo is still ignored during a drag and runs again afterwards. A panning press still records and clears its start and view. Discarding a moved subtree over the palette still marks the script as modified, and discarding a copy does not.